On short charts the value axis title vanishes entirely as soon as it is longer than the plot is high at the normal text size. Window sizes that are only slightly too small lose the label that says what the numbers mean, even though it would still read fine a little smaller. The title should shrink, down to the same smallest size the legend is allowed, before it is dropped. At comfortable sizes it should stay full size, and the chart library must still not squeeze the axis.

Today FitAxes shows the turned left title only if its width at scale 1.0 plus TextBoxMargin fits within `front`, the room along the plot's height. Otherwise it hides the title. Both the library width and our own left width then reserve a full-size line for it. There is no middle ground, so a title that misses by a few pixels disappears. I want to try smaller scales, stepping down by 0.1 from 1.0 to SmallestLegendScale (with a small epsilon so floating steps don't skip the last one), and keep the first scale that fits. That means a new LeftTitleScale in ChartLayout. The widths reserved for the title must come from the line height at that scale, not the full line. ApplyLayout must also set the axis title font through ChartTextFont with the scale, or the library would draw it full size into the narrower room.

Shrinking the tick labels too, or abbreviating the title, would change more of the chart's look. Reusing the legend's floor keeps the smallest readable text consistent across the chart.

The existing test over every category and size needs updating. When the title shows, it must fit at LeftTitleScale, and that scale must not go below the floor. When it is hidden, it must fail to fit even at the smallest scale, against the 0.8 × plot height tolerance. The 0.4 squeeze check has to use the scaled title box. At 520×300 and above, the scale should be exactly 1.0, so big windows don't regress.